Downloads that arrive without a Content-Length show no progress at all in the command-line tool. The terminal stays silent until the transfer is over, so a large or slow download looks like a hang. I want these downloads to report how much has arrived so far. On an interactive terminal that means a live line. In plain or redirected output it means occasional lines that do not flood a log, plus one last line with the full amount once that transfer ends. Transfers with a known size and the POI export's percent progress should behave as they do now.

Right now `DrawProgressLocked` returns at once whenever `meter_.Total() <= 0`. A byte transfer with no known total therefore never draws, either as the interactive `\r` line or as plain lines. Plain mode also keys everything on `meter_.Percent() / 10 * 10`, tracked in an `int lastPrintedPercent_`. That measure means nothing without a total. I'll name the case: `countsBytes_` (already set in `SetProgressRange` when the range is not 0..100) together with a total of at most zero. That is a download without a Content-Length, and the percent-based POI export is left alone.

For interactive output I only need to let this case past the early return and keep rendering with `countsBytes_`. I still need to check that `ProgressMeter::Render` and `Percent` behave sensibly with a zero total. Plain output needs another rhythm, because I can't print one line per tenth. A fixed byte step would be too chatty on big files or useless on small ones, so I print whenever the amount has doubled since the last plain line. That gives a logarithmic number of lines whatever the size. The same field can hold either the last tenth or the last amount if I widen it to `int64_t` and rename it `lastPrinted_`. The "nothing new" check in `SetProgressPosition` (`lastPrinted_ >= 0`) keeps working for both meanings. The first update always prints because `lastPrinted_` starts at -1, and a position of 0 still returns before drawing.

Doubling leaves the real final amount unprinted. So when one measurement ends and the next begins, in plain mode for an unsized transfer, I emit one closing line if `meter_.Done()` is beyond the last printed amount. `SetProgressRange` and `SetProgressPosition` both contain the same "end line, restart meter, reset marker" sequence, so I'll fold it into one `NewMeasurementLocked(total)` helper that writes that closing line before restarting. One open point needs a look: whether a last transfer that never gets a following range or reset still shows its final amount.

Tests should pin down four things. In plain mode, an unsized byte stream prints at the first update, then only at doublings, then a final line with the full amount when the next measurement starts, with no duplicate when the last doubling already matched it. Sized transfers still print one line per tenth. The 0..100 percent path is unchanged. An interactive surface now draws the unsized line.